The agent's wire tests only build on POSIX. They talk to the agent through raw socket descriptors and a socket path, and they check the refusal of another user's client with a root-only hard-link trick. On Windows the whole file is lost.

These checks should run on every system. Malformed messages must still get a fault or a closed connection, with no handler run. Many connections that are opened and then left idle must not stop new clients from being served. On Windows, the agent's pipe must be shown to let in only the current user and to refuse the network. The POSIX other-user check still matters and should be kept.

Today the bad-message test opens a descriptor with ConnectTo(agent.SocketPath()), exchanges the bad message and then a probe, and closes the descriptor by hand. That ties the test to sockets.h and to a file path, and neither exists for a Windows pipe. The other-user test is worse. It needs geteuid() == 0 and builds a world-open folder holding a hard link to the socket. It then forks a child that drops its rights through ForkedChild. All of this is POSIX-only, and the include list drags in the Linux rpc_transport header.

I want the file to depend only on what the harness and the raw client offer on both systems. Instead of a descriptor, the harness should hand back a raw connection object. Exchange then takes that object, and closing happens when it is destroyed, so no close() call is left in the loop. A fault must still leave the connection usable. The probe sent after a bad message returns 0 when it was answered, or -1 when the agent closed the connection. That expectation stays as it is, keyed on bad.expected == -1. The journal and log-line counts must stay unchanged, and RPC_Probe must still succeed at the end.

For the other-user check I could hide the fork-and-drop machinery behind #ifdefs here. It is easier to read if it lives in its own POSIX wire test file, and the header comment should point there. Windows has no equivalent of running as another user without setup the test cannot count on. What can be checked there is the pipe's access list. The system enforces that list before the agent sees a client, so checking it is the honest Windows counterpart.

That Windows check reads the list as an SDDL string together with the current user's SID string. It asserts that the string starts with "D:" and splits the entries on parentheses. The trustee is taken as the text after the last ';' in each entry. The first entry must be a deny ("D;") for "NU", the network. Its position matters because a deny that comes after a grant might not take effect. Every allow entry ("A;") must name our user, and at least one grant must exist. A list with no entries fails outright rather than passing vacuously. The parsing is deliberately simple. An entry with parentheses nested inside it would confuse it, but pipe lists probably never hold those.

The idle-connection test replaces the other-user test as portable coverage of how the agent lives with clients. It opens 300 connections and keeps them all. On every even one it exchanges a probe, so the agent holds a mix of silent connections and used-then-idle ones. Afterwards RPC_Probe must succeed, and a real call, RPC_PTRobot_ClearMergeList with 5, must reach the library. That shows up as the last journal line being "PTRobot_ClearMergeList(5)". The run time's idle timeout may close some of these connections along the way. That is fine, because the test only needs each connection to be made and answered at the moment it is used, and the agent to keep serving.

Beyond this file, the harness needs a raw-connect method, an endpoint name, and a Windows helper that returns the access list. The raw client must wrap a pipe as well as a socket. The runtime connections test also drops its own slow-call idle case in favour of the portable run-time test. I should check that the POSIX wire file really carries the old root-only test over, so that it is not lost.